The wide pair search and the integration step are both hot paths in the water simulation, and each does work it does not need to. For every particle in a cell, the search recomputes how each neighbour row is split into blocks of eight places and which lanes of the last block are valid. The integration loop goes through the particle arrays in a way that forces repeated reloads of values it has just written. I want both loops tightened so frames get cheaper, with exactly the same pairs found in the same order and exactly the same particle motion as today.

In find_pairs_wide, each cell's particles share their neighbour rows. Today the code records, per cell, up to three (row_first, row_end) stretches. Then, for every particle k in the cell, it walks each stretch backwards from its end in steps of eight through a lambda, test, which builds a validity mask of 0xFF for full blocks and 0xFF shifted left by 8 − (end − first) for a short head. That walk depends only on the cell, not on the particle, yet it runs once per particle. The partial-mask arithmetic and the loop control are repeated every time.

I'll precompute the walk once per cell. Each entry stores the starting place of the eight-wide load and its lane mask, pushed in the same order the old loop used: rows from y1 down to y0, and within a row from the end back toward first. Every particle then runs one flat loop over that list with the body inlined. I keep the list as a std::vector declared outside the cell loop and cleared per cell, so it allocates only while it grows. The order has to match exactly, because stored pairs are appended last-place-first through kLastLaneFirst and the pair order must not change. The short-head load still starts at end − 8, reaching before first into other cells or the pad, and the mask removes those lanes as before. The places count, which reserves room in the store, is still summed per row. I also stop caching xi, yi, vxi and vyi in locals and read run_x[k] and the others directly. close_pairs_wide becomes always_inline so the per-particle call into it disappears, which is fine since it has a single caller here.

An alternative is to keep the lambda and only hoist the masks. The flat group list is simpler, though, and removes the nested row loop from the per-particle path entirely. A fixed-size array would need a bound on groups per cell that depends on density, so the vector is safer.

In integrate, the loop binds references into p.x, p.y, p.vx and p.vy, and indexes p.fx, p.prev_x and the others directly. Because all of these are float arrays that could alias, every store (for example setting fx to zero, or writing prev_x) forces the compiler to reload the others. The code also re-reads p.prev_x[i] after writing it. I'll take __restrict pointers to the eight arrays up front. Position and velocity get loaded into locals, and the old position is kept in x_was and y_was. The locals are written back once, after the non-finite reset and before cell_x and cell_y are cleared and mark_cell runs. mark_cell receives the local x and y, which already hold the final values. The blast forces later in the loop go through pfx and pfy. I need to check that the cell lookups after the write-back don't read p.x or p.y expecting anything other than the final values. Since the write-back comes first, they see the same values they saw before.

The edge cases to watch are a row stretch that is empty (end equals first), where no group is pushed, and a stretch whose length is an exact multiple of eight, where no partial group is pushed. A stretch shorter than eight produces only the partial group. The restrict promise holds as long as the eight vectors are distinct storage, which they should be.

The test should compare pair lists, with indices, distances, offsets and velocities in order, against the scalar find_pairs across densities that give row stretches of length 0, under 8, exactly 8, and above. A short simulation should also produce bit-identical particle states before and after the change, including a run that hits solid cells, one with non-finite values, and one with blasts pending.